Reading the first lines of a small text file takes whatever the file holds. A huge line, or a binary file, can be pulled in whole, and control characters slip through into the cycle. Such files should be refused with a clear reason that names the offending line.

Today ReadFirstLines skips a byte-order mark and then reads lines from the stream with ReadTextLine until it has `count` of them. Nothing bounds how much one line can take, so a single long line or a binary file reads in whole. NUL or other control bytes land in the lines unchecked. I add a `maxLength` parameter. The function reads only a fixed head of the file: room for `count` lines at that length plus their line ends and a byte-order mark. It then parses the lines from that buffer. A line is refused as too long if it exceeds `maxLength`, or if the buffer filled up, the file has more, and the line ran up to the buffer's end.

To name the first control character I need FirstControlCharacter and Printable. Those live privately in the profile reader, so I move them to the shared line-reading helpers. Every caller has to pass a limit, which still needs a look. Tests should cover a line of exactly `maxLength` versus one longer, a line cut at the buffer's end, a tab being allowed, a NUL reported as <NUL>, a stray CR reported as <CR>, and CRLF files with a BOM.